Asking again for the help window or the custom units dialog should bring forward the one already open. Today the record of which one is open is probably kept by the dialog classes themselves, not by the main window that opened it. The main window should own that record.

Today TfrmMain::ShowHelp calls TAboutBox::ShowOne with only the program folder and a cursor callback. ShowCustomUnitsDialog calls TfrmCustomUnits::Execute with the units, the commands and the cursors. A second request already brings the open dialog forward; the existing ASecondOpeningBringsTheOpenDialogForward test covers that. So the note of the open instance probably lives inside those classes, likely as hidden static state. That is shared process-wide and outlives any one owner, and tests can't reset it. I'd rather the owner hold it. I'm giving TfrmMain two QPointer members, m_help and m_customUnits, and passing them into ShowOne and Execute. QPointer clears itself when the dialog is destroyed, so a stale pointer is never brought forward.

ShowOne and Execute have to change signature and use the passed pointer in place of their own note. I still need to check that no other callers remain. The units test passes one shared QPointer through all three Execute calls. It checks three things: a second call while the first is open returns false and brings the first forward, the first returns false when rejected, and a later call opens a fresh modal dialog.